When someone else publishes under a user's uid and then dies without leaving (an impostor under the teacher's uid, say), the room keeps listing that dead feed until the server times its session out. Until then the feed we receive for that uid just fails and gets retried, and the real publisher under the same uid is never heard. When a received feed fails, another listed feed of the same uid should be received in its place. A feed that already failed should not be taken back, so two feeds do not take turns. The policy's tests need to describe this behaviour.

The feed policy receives at most one feed per uid, and the test drives it with a script of room news. "+id:uid" lists a feed, "-id" ends one, and "m:" sets the member list. After the script, the received set must match the expected feeds. Today the policy only changes which feed it receives for a uid when a feed is offered or removed, where remove can hand back a replacement. A feed that fails stays the uid's feed. The media session only schedules a retry of that same feed, so a publisher that died silently blocks the uid until the server lets it go.

I'm adding `passOn(feedId, failedBefore, &replacement)` to the policy. When the failing feed is the one received for its uid, it picks the first other listed feed of that uid that is not in failedBefore and receives it instead. I don't drop the failed feed. I move it to the back of the feed list, so it is still there as a fallback: if the newcomer later ends, the existing remove path can hand the old one back. That is better than forgetting it, because the failure may have been transient. The failedBefore set comes from the session's failure records, so two broken feeds do not alternate forever. If the method returns false, it must leave the replacement empty and change nothing. That covers a feed not currently received, a uid with no other feed, and a uid whose only alternatives failed too.

In the test I add a "!id" step and keep a failed set that grows after each such step, the way the session's failures accumulate. On success, the failing id must be in the received set and a non-empty replacement takes its place. On failure, the replacement must be empty.

The cases pin down the edges:
- The basic handover from a to b.
- b failing afterwards while a, which failed before, is skipped, so b keeps the place.
- Three feeds, where the failed one waits behind c.
- A lone feed keeping its place.
- A failure of a feed we aren't receiving doing nothing.
- A failed feed that has since left not coming back.
- The feed that gave way being taken again when its replacement ends.

The session side also needs the call. It should skip passOn when our speaker failed or we are waiting for a speaker, since the feed itself did nothing wrong. It should then schedule the new feed after the usual back-off.